The server profile class exposes its parts (player roster, mission list, preferences, statistics, activity, event log, event handling and commands) as public data members. Any code, tests included, can reach into the object's storage directly, so the class has no say over how those parts are held and cannot change that later without touching every caller. I want the parts kept private and reached only through a method named after each one, for example `p.stats()` and `p.prefs()`, with the same mutable access as now. Behaviour must not change, and every caller, including the test suites, has to move to the new form.

Right now the `TVexmoorServer` constructor builds its parts as plain public members in a fixed order: `roster`, `missions`, `prefs`, `stats`, `activity`, `eventLog`, `events` and `commands`. Several depend on earlier ones. `prefs` takes `missions`. `stats` takes `roster` and `prefs.Vars.HostName`. `events` gets an aggregate of the server, roster, event log, missions, stats and prefs. `ScriptFile` is initialised from `prefs.ScriptFile`. The body then registers `activity` and `stats` as roster listeners, hooks `prefs.HostNameChanged` to `UpdateListName`, and uses `stats`, `missions` and `eventLog` while reading settings. Callers outside the class, and many tests, reach these members by name, for example `p().missions.MissionEndTime`, `p().prefs.Vars.TourneyMode` and `p.stats.KillsTable`.

The problem is ownership, not behaviour. Because the parts are public fields, how they are stored is effectively part of the class's interface. I want each part private, with a method of the same name that returns a reference to it. That lets the class decide how its parts are held without callers depending on the fields. A method cannot share a name with a data member, so the fields take an `m_` prefix: `m_roster`, `m_missions`, `m_prefs`, `m_stats`, `m_activity`, `m_eventLog`, `m_events`, `m_commands`. The accessors keep the old names, so each call site changes only by a pair of parentheses.

I considered returning const references, or exposing only narrow operations. The tests rule that out, because they mutate through these parts. The votes test sets `p().prefs().Vars.TeamDmgScale = 35`, and `RecordingTest` calls `SetStatsEnabled` and `CommitTables`. The stats simulation toggles statistics and reads `KillsTable` and `MissionsTable`. So the accessors return mutable references for now. Whether const overloads are also worth adding is something I still need to look at.

Initialisation order is the edge case that matters most. Members are constructed in declaration order, not in the order of the initialiser list. Renaming the fields must keep their declaration order, or `m_prefs` could be built before `m_missions` and `m_stats` before `m_prefs.Vars.HostName`. The `ScriptFile(m_prefs.ScriptFile)` initialiser also has to follow `m_prefs`. Inside the constructor and other member functions I use the `m_` fields directly rather than the accessors, which keeps the body unambiguous. Any place I miss will fail to compile, which is useful because nothing can silently keep the old access path.

Beyond the class itself, every user has to move over. That includes the events tests here, the statistics simulation tests, and the private-file tests that call `p.eventLog().logFilePath()`, `p.prefs().restoreFileName()` and `p.activity().SaveActivity()`. There are probably other production files that reach these members too, and I need to search for them. In this file the `RecordingTest` fixture already has its own `stats()` helper. It now returns `p().stats()`. The two methods live on different classes, so their shared name causes no conflict.

Since behaviour should be identical, I don't plan new tests. The existing assertions are the check. Examples are the mission start resetting scores and setting `MissionEndTime` to clock plus 1200/86400, bad time strings leaving the end time at the clock, the vote words setting `TeamDmgScale` and `TourneyMode`, and the recording fixture opening its tables. They should hold exactly as before with only the access syntax changed. A clean build plus these suites tells me the reordering risk did not bite and that no caller still touches the old fields.